The scene cannot be built until the spatial index is done, because its origin comes from the index's extents. For large drawings it also holds segments twice while sorting them into buckets. The scene should build without waiting for the index and with less peak memory, with no loss of precision that matters.

Today the Scene constructor reads document.index->extents() and puts m_origin at the middle of that box, so it depends on the spatial index being finished. It then gathers segments into a temporary std::vector, computes a per-segment cellOf vector, and copies everything into m_segments, which is another std::vector, bucket by bucket. That gives three large arrays alive at once.

I'll take the origin from the first point drawn. Out-of-range geometry is already dropped, so every kept offset still fits a float and loses at most one bit compared with using the middle of the extents. The comment on origin() has to say the new thing. m_segments becomes a MappedVector that is built in place. The cell is recomputed from each segment instead of being stored in cellOf. The bucket sort goes into a zero-filled MappedVector via the new resize. The outside rollback calls truncate. A test should check that segments end up grouped by bucket, keep draw order inside each bucket, and match the old coordinates to within float precision. It should also cover an empty scene, where no origin is ever set.